In station mode the JSON event stream does not say which unit each event belongs to, so a log that covers many units cannot be split per unit. Events about the station itself cannot be told apart from events about a unit either. Human-readable lines also print port names and texts exactly as given, so a newline or a terminal escape in one can forge an extra log line or steer the operator's terminal. Each printed line should stay one line, and every station event should name its unit, or null for the station's own events.

Today `print` encodes the text to local 8-bit as it is and hands it to `closingLine` or `line` on the stream, depending on `finished`. `emitEvent` takes a const reference and writes `jsonevents::line(event)` only when `json` is set. So a port name containing a newline reaches the human stream unchanged. Nothing in an event says which unit it belongs to, even though the base already tracks `unit` (0 outside a station). I will run every line through a `printable` helper before encoding it, so control characters cannot break a line or reach the terminal.

For the JSON side I will take the event by value and stamp `unit` in one place. Doing it in each builder in jsonevents would mean threading the unit number everywhere. The stamp applies only when the new `station` flag is set, which Station turns on in its constructor. It uses `unit > 0` for the number and JSON null otherwise. An event that already carries `unit` (the result event probably does) keeps its own value. `start` now also records `port.name` in `portName`, which moves from Station to the base so the still-there message can name the port. Tests should check three things: a station emits `"unit": null` before the first unit and the unit number during a unit; a non-station emits no `unit` key; and a port name with an embedded newline prints as a single line.